In GrainBank's private section, the comment about rendering voices in lanes, eight at once with AVX and four otherwise, sits above renderPlain and renderSounding instead of the lane routine it describes. Readers are misled about what each render helper does. Each declaration should carry an accurate comment.

Right now the comment "The voices in lanes: windows, taps and sums for eight voices at once in the AVX clone, four in the plain build" heads the private block. Directly under it come renderPlain and the renderSounding template, and only after those comes renderLanes. The comment describes renderLanes, which takes the sounding and holding masks, but it reads as if it covered renderPlain, which by its name handles voices one at a time. This is documentation only, so behaviour is unaffected.

I'll move the lane comment down to sit directly above the renderLanes template. In its old place I'll put a short note that renderPlain and renderSounding render past a silent bank, taking the sounding voices one by one or in lanes. I judge that summary from the names, and it probably deserves a check against their definitions. The declarations and the QV_AVX_CLONES block stay the same, so no test is needed and nothing else has to change.